A joined program currently needs the host's whole saved-game text with nearly every event, which makes network play send far more than it should. The host is being changed to send less: purchases, buildings and payments will arrive with no state at all, and other events may carry only the lines that changed. The joined program must keep its copy of the game exactly equal to the host's anyway. If it ever loses track, it should recover the full state from the host instead of drifting. A question it does not recognise must be left unanswered, not guessed at.

Right now `GameClient::TakeEvent` only looks for a "state" field. When one is present it hands the text to `TakeState`, which parses it with `ParseGameText` and quietly ignores text that does not read, keeping the last good state. Without that field, the client follows only dice and token movement: Moved events update the position and steps left. That was enough while the host attached the state to every other event. The host now treats Bought, Built, RentPaid, Chance, the bills, bribes, robberies and loans as steps the joined programs follow themselves, and it can send changed lines in place of the whole text. Unless the client changes, its money, loans and ownership will fall behind the host's.

So I split messages into two kinds. The first kind carries a whole "state" or a "patch", and I pass those fields, with the text I hold, to `StateFromFields`. That call gives back the new text, or nothing if the changed lines cannot be applied to what I hold. The second kind carries neither field. For those I apply the event myself. Bought sets the ground's owner. Built sets the owner and the house level. Every event adds its per-player `Changes` to Money and Loan through `SatAdd`, so a bad value cannot overflow a balance. The host's comment says payments are told by balance changes, which is why summing them works for all the payment kinds without a case for each.

Recovery matters more than trying to apply differences cleverly. `TakeState` now returns whether the text parsed. If `StateFromFields` fails, or the rebuilt text does not parse, the client sends a "sync" message and waits. The full state comes back as a separate "state" message, which `Receive` has to handle by calling `TakeState`. I ask again instead of keeping the partial result, because a wrong copy would draw a different board and feed wrong figures to the decider. Checking against `stateText_`, the exact text last accepted, is what makes the line comparison meaningful. I assume the host keeps a matching per-seat copy, which its welcome message now seeds.

There are bounds to keep. `event->Ground` comes off the wire, so I check it against `state_.Grounds.size()` before indexing, and I apply ownership only when the player is `known`. I limit the balance loop to the smaller of the player count and `Changes.size()`. I apply balances only to messages without a state. When a state came along, it already contains the payments, and adding the changes again would count them twice. The Moved handling stays as it was for both kinds.

In `Answer`, any unknown question used to fall through to `ChooseNumber`. Whatever integer "which" held was cast to `NumberQuestion`, with 0 as the fallback. I now answer only "number", and only when "which" lies between 0 and `NumberQuestion::BuildingsToSell`. Anything else returns without a reply, because a guessed number for a question I don't understand is worse than no answer. Whether the host tolerates an unanswered question probably needs a look.

For tests, the existing network test compares what joined windows draw with a single-screen game. It should keep passing through a whole game, including purchases, building and payments that now arrive without a state. A further test could corrupt or drop one state update and check that the client asks for the full state and ends up equal to the host. Another could send a question with an unknown name or an out-of-range "which" and check that no answer is sent.